The chord recogniser still misnames some shipped chords. An overtone is taken for a played pitch class, or a played one is dropped, more often than an ear would allow. Accuracy on the first fingerings should rise toward the 95 % clean and 90 % noisy or other-guitar goals, and the test floors should be raised so gains are kept.

The PresencaNotas model scores each pitch class of a frame with a logistic model. Its inputs are the class's own strength before and after overtones are removed, which lower pitch classes it could be an overtone of, whether it lies on the bass note's harmonic series, and whether it is the bass. It ignores how many octaves a class sounds in. A class heard across several octaves is probably played, since an overtone tends to sit in a single spot. I want to add that count as a feature. I also want to look at the lower notes themselves rather than only their pitch classes. The alternative is to hand-tune thresholds, but that would sit outside the fitted model, so I would rather refit the weights.

The refit stays on the nylon and steel guitars' second and third fingerings, so the tests still judge the first ones. The comment at the top of the class has to list the new feature. Afterwards the test floors rise to sit a sample or two below the new figures: nylon clean at 0.86 and steel at 0.89. The noisy nylon floor stays at 0.85. The test comment needs the new percentages.